In the name run, the mail store can refuse to create one of a contact's backup properties. When that happens, the contact must not end up rewritten without a complete backup, and it must not keep a partial set of backups. Undo relies on every name field having its backup. The wanted behaviour is this: the contact stays exactly as it was and has no backup properties, the user sees an error numbered 206 that names the failing backup, and the run continues with the next contact. The final count reports only the contacts that were really changed.

The run already handles two failure cases. A parser failure skips only that contact. A save failure ends the whole run. A refused backup property fits neither case cleanly, and I still need to check what the run does when the store refuses an add partway through a contact. It probably carries on and writes the fields, or leaves the earlier backups on the item. Either way, undo would then be unreliable for that contact. I want the rule to match the parser case: the contact is untouched and gets no backup at all, and the next contact is processed normally.

I make the test data-driven over the position of the refused backup. Fullname is the first backup, LastName sits in the middle and CompanyName is the last. If the first add fails, nothing has been created yet. If the last fails, all the others exist and have to be removed again. Only the later cases show whether partial backups are cleaned up. I inject the fault with failUserPropertyAdd on UndoFunctions::backupName(field), with a count of 1, so only the first contact is hit.

The test checks several things. Contact 1 keeps its nine fields and has a user-property count of 0. Contact 2 is split into salutation, names and file-as, and its backups hold the old values. There are exactly two prompts. The first contains "Nr.: 206 /" and the backup's name. The second is "1 Kontakt(e) geändert.". The run returns 1. The calls after the first one are a single BeginEndOperation(yes) and then BeginEndOperation(no), so the failure neither ends the operation early nor opens a second one. If the run code does not yet roll back created backups and report 206, that code has to change along with this test.